In the node editor, every box looks the same, so the only way to see what a node produces is to select it and look at the preview. A Display menu option, "Node thumbnails", should let users turn on a small picture of each node's image inside its box. The pins must stay where they are, clicking the picture should select the node, and drawing must stay fast.

Right now the render callback in the MainWindow constructor only calls DrawPreview and then re-applies a pending slider. Command has toggles such as CMD_AUTO_RENDER and CMD_PREVIEW_SELECTED, but nothing affects the node boxes. I plan to add CMD_THUMBNAILS. It flips the new model flag with ToggleCheck, rebuilds the thumbnails, and redraws the view. Scaling each node's full image during every paint would be wasteful. Instead I build small copies once per render in UpdateThumbnails and store them in the view's QHash keyed by node, so painting only draws them. That same function runs after each render finishes.

The function first clears the hash, then returns early if the setting is off or renders_->running() is true. So a node without a thumbnail shows an empty frame, and no one reads images while they are being rewritten. The box height, pin placement and hit-testing belong in the view and model code, and that code still needs checking. A test should confirm that boxes grow by kThumbnailRoom while pin rectangles stay the same. It should also check that a thumbnail pixel matches the sampled image pixel, that this pixel is what the back buffer shows, and that clicking the thumbnail selects its node. The menu test also needs the new item.